The S9 step loop keeps its own private conductor bookkeeping: entry-numbered copies of the compact list, per-entry conductances, masks and conductor numbers, and saved GR values. The other step solvers no longer work this way. S9's work data should hold the same per-node conductor structure they use, rebuilt whenever the masks change, so that all the solvers share one model of the network and S9 steps stay cheap.

Today S9SlveWork carries entlist, glemask, gremask, glecond and grecond, plus gle, gre and grsaved, with the counts ngle and ngre. That is a per-entry view of the GL and GR conductors that S9 builds and walks on its own. S4 and S7 now hold a ThCountingList in their work (and ThStepNetwork does too), rebuild it in build_masks right after SLOGST2, and call S4GSUM and S1GSUM with it instead of passing four masks. S9 should follow the same pattern. I will drop the entry arrays and add a counting field. I will also add per-node gsum and gtsum, and the index-ordered node lists arithnodes and othernodes with counts narith and nother, holding the arithmetic nodes and the other nodes as they stand at the start of a step.

I choose the shared list over patching the entry lists so there is only one structure to keep in step with the masks. That gives one fewer place for a stale conductor after a mask rebuild. Elsewhere, S9's solver source has to take scratch storage for the list, probably through a ThCountingStore the way S4SLVE and S7SLVE do, and clear it at the end. Its build_masks must rebuild the list, and every user of the old entry arrays must move over. The node lists must be rebuilt at each step start, because zero-capacitance classification can change. Tests should pin that S9 temperatures match the results from before the switch, including steps where a mask rebuild happens in the middle of a run.